The image model stores its lanes, but nothing can place or resize ROIs, attach a loading-control image, compute lane intensities, or export the intermediate values. Users need consistent, x-ordered, image-bounded ROIs, quantified results, and an audit table they can check by hand.

Today the class only holds its fields and feeds them to `hash`. Placement, quantification and tables have nowhere to live, so I am adding member declarations and putting their bodies in separate sources: roi_placement.cpp, quantification.cpp and audit_table.cpp. `add_region` sizes a new ROI like the existing ones and keeps the lanes ordered by x. If the image has no pixels, it drops the ROI with a warning instead of failing. Because the rest of the list is already sorted, a static `sort_roi` only moves the element at `index` into place rather than re-sorting everything. A bad index is a precondition violation.

The width and height setters clamp to the image. `update_loading_control` keeps a deep copy, so it never holds a borrowed pointer, and a null argument clears it. `calc_intensities` builds on `Region::calc_intensity` and `Intensity::calc_loading_control_factors`. Tests should pin down x-order after adding, clamping to the image bounds, the empty-image drop, clearing the control, and the audit CSV layout.